The DataMap script command is listed in the parser's command table, but running it only reports that the asset command is unavailable. Scripts that load a bitmap to get a raw datamap for engine systems therefore cannot be converted. DataMap should load the source file and write out its datamap so the demo game's generated art can be converted.

Right now the DataCommands table routes "DataMap" to CRhuParser::AssetCommandUnavailable. That means any script using it fails, even though the help text promises a raw datamap. The header now groups textures and data maps. I am declaring a DataMap(int node) handler next to ImplicitTextures and Texture, plus a PlaceOf(int node) helper that returns "file(line)" for reports made after the script is read. The shared types now describe CDataMap: Width, Height, Dimension of 1 or 4 bytes per pixel, and rows from top to bottom. That fixes the output layout.

The table fix is small: point the entry at the new handler and keep its usage string and description as they are. Writing DataMap as a sibling of Texture, rather than as a mode of Texture, keeps its output separate from the ZelTexture pixel data with its mip levels. The host test now runs demo_art.py before wexlorn, from inside the zel folder. That end-to-end run should show whether scripts using DataMap now convert and the level renders. A focused test should check the Dimension and row order for both 1-byte and 4-byte maps.